Under Wine the start and the end of a sound get cut off. The sound device seems to drop the first few milliseconds after it opens, so a sound's opening is lost. At the other end, the stream reports "ended" as soon as the device's played count reaches what was written, but that audio may still be on its way to the speaker. The owner then closes the device and the last part is never heard. Every sound should be heard whole, from the first sample to the last, and position reporting and the end notice should stay correct.

Today `PcmStream::Start` opens the output and queues the first source as already given to the device, so its frame 0 plays at the device's frame 0. `Feed` writes ring blocks as soon as the stream is not lost, whether or not the device is running. `Observe` reports Ended once the queue holds one fully decoded source, the ring is empty and `played_` has reached `written_`. Both edges of the sound therefore sit exactly on the device's edges. That is where Wine loses audio: a few milliseconds are swallowed just after the device opens, and the played count runs ahead of the speaker by tens of milliseconds. The owner acts on Ended and releases the device while the tail is still sounding.

The fix I want is silence around the sound, written by the stream itself and counted like real frames. A lead of `kLeadMilliseconds` of silence goes in before any ring block, and a tail of `kTailMilliseconds` goes in after the last sound. The 20 ms lead covers the roughly 4 ms that Wine swallows. The 200 ms tail covers the roughly 80 ms of delay. I could instead delay the Ended notice on a timer, or pad inside the output class. A timer would still report a position that does not match the speaker. Padding in the output would hide the frames from `written_` and `played_`. Keeping it in the stream means the existing "played >= written" rule does the waiting on its own.

The lead has to shift the mapping from device frames to source frames. The first queued source gets `base = lead_`, and after a seek every base becomes `lead_ - decoded`. `ApplySeek` and `Reopen` reset `lead_` because the device count starts over from zero. `ApplySeek` also clears `tail_`. In `Feed`, the lead is written block by block while the device has free blocks, and no ring data goes out until it is gone. Every real block resets `tail_` to 0, so a tail only builds once nothing real follows. The tail is written only when the ring is empty and the last queued source is fully decoded. `Observe` then requires the full tail before Ended, on top of `played_ >= written_`, so the end is told only after the silence has played out too. `WriteSilence` adds to `written_` and marks the stream lost if the device write fails. It reuses the `scaled_` scratch buffer.

I'll also gate `Feed` on `deviceRunning_`. The device opens paused and nothing plays until Resume. Probably it is cleaner to queue nothing, lead included, until the device actually runs, rather than filling its queue while paused. I should check that a resume after a pause still finds the ring intact and feeding picks up where it stopped.

A small helper `Frames(ms)` replaces the inline millisecond conversion in `DecodeAhead` and serves the lead and tail. It drops the `max(sampleRate, 1)` guard. That seems fine because the stream feeds and decodes only after a successful open, and the waveOut output refuses a non-positive rate. Any other `SoundOutput` implementations probably deserve a look for the same guarantee. The tail also means a sound that ends naturally keeps the device busy about 200 ms longer before Ended, which callers waiting on Ended will feel.

For tests, the fake output's heard samples now carry zeros at both ends, so the test helper should strip leading and trailing silence before comparing. The marked test samples are never 0, which keeps that stripping sound. Tests should pin down that a full sound is heard intact after a start, a seek and a reopen, and that Ended arrives only after the tail was written and played. Because the tail adds time, the play-until helper should take a timeout so that a test can also check that Ended does not come early.